The source formatting is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis, others use a plain indent, and some long assignments run past the line limit. I want one consistent layout everywhere, including the test fakes, so formatter runs leave clean, reviewable diffs.

In this test file, the fake view's setOverwriteQuestion override wraps its third parameter under the opening parenthesis. The fake pipeline's output-path method computes `ext` with a single over-long ternary. Both differ from how the rest of the project is now being laid out. That layout breaks right after the opening parenthesis and keeps all parameters together on one indented line, with `override` still at the end. Long initialisations break before the `=` and put it at the start of an indented continuation line. I apply the same layout here as in the engine, the RunOptions factory, the command-line tool and the test tables, instead of hand-tuning this file alone, so that reformatting the project produces no churn.

Nothing about behaviour changes. The fake still records the three question strings in order. It still picks `kFormats.value(selectedFileFormat)` when `formatOption` is non-zero and the source suffix otherwise, and it still appends `prefixString` only when `filenameOption` is 3. The override signature must stay identical to the interface's pure virtual, which is also being rewrapped. No new test is needed. The existing engine tests should build and pass unchanged, which confirms the reformat is purely textual.